Almost every public entry point in the tracing library begins the same way: fetch the calling thread's record, return -1 if there is none, then clear it before doing any work. This is copied across initialization, finalization, instance deletion, backup, flushing and the level and lock-wait settings. One settings file has its own local helper for it. The ritual should live in one shared place so no entry point can forget the clear or do it differently.

Today the backup and flush functions in this file (library_backup, instance_backup, KTLORSYM_FileBufferFlush, KTLORSYM_InstanceFileBufferFlush) each call current_thread_record(), bail out with -1 on null, and then call record->clear(). The initialization and instance-deletion functions elsewhere do the same. The settings file already solves this with a file-local cleared_record() helper that does exactly this sequence. I want one shared function in the thread-record header, cleared_thread_record(), that returns the current record already cleared, or null when it cannot be had. I'll move the helper's body there and drop the local copy. That is better than leaving each file its own helper, which would invite drift. existing_thread_record() is the function whose slot the new one takes in the header and source. I probably remove it, but first I need to check that nothing still calls it.

The behaviour should not change. The null check and the -1 return stay with each caller. The clear still happens before argument validation and before the library lock is taken, as it does now. library_backup calls KTLORSYM_FileBufferFlush first, and that clears the record itself, so the second clear in library_backup is as redundant as it was before. Tests should pin down that a failure left by one call is gone after the next successful call. They should also check that invalid arguments still record kCauseInvalidArgument under the right function id, and that live_thread_record_count is unaffected.